The X11 window test helper can wait for a named window to appear and watch its frame move, but it cannot wait for a known window to leave the screen. Tests that close or hide a window therefore have no reliable way to block until it is really gone. They have to sleep or poll instead. I want a command, `x11_window gone ID`, that returns once that window is hidden or destroyed. It should exit with a failure status if the X server goes away first.

Today `main` accepts `unplaced-dialog` with no extra argument, and `wait` and `watch` optionally with a name. `WaitForWindow` finds a window, `main` prints its ID, and `watch` then reports moves until the window is hidden or destroyed. Nothing takes an ID and blocks until that window disappears. I'll add a `gone` command that takes exactly one argument. It parses that argument with `strtoul` using base 0, so the `0x…` form that `wait` prints feeds straight back in. It then calls a new `WaitUntilGone` on the screen.

Inside `WaitUntilGone` I call `Select(window)` first, so that unmap and destroy events reach us. Only after that do I query the window attributes. If I queried first, an unmap landing between the check and the selection would be lost and the wait would hang. The loop treats a null reply, meaning the window no longer exists, or any `map_state` other than `XCB_MAP_STATE_VIEWABLE` as gone. Otherwise it waits for `NextEvent(false)` and queries again. Re-querying on any event is simpler than matching specific event types, and it stays correct even if a window manager unmaps and remaps the window. A null `NextEvent` means the connection dropped, which maps to exit status 1. I also need to document the command in the header comment. Tests should check three things: a window that is already unmapped returns immediately, a mapped window returns once it is destroyed or unmapped, and killing the server makes the command exit 1.